In the show-settings round-trip test, one conditional assertion sits on the same line as its `if`, without braces. That breaks the project's brace style and could silently change meaning if someone adds a second statement. Make it a braced block with test behaviour unchanged.

The ShowSettingsAreWrittenOnlyWhereSetAndReadLeniently test loops over cases. For each one it checks that "atEnd" or "panicSeconds" appears in the encoded JSON exactly when `c.written` is non-null. When `c.written` is set, it also checks that the specific fragment appears. That last check is a one-line `if` with the EXPECT_NE on the same line. The logic is fine, but the brace-less single-line form is the odd one out. It is also the kind of thing a style checker or clang-tidy's braces-around-statements rule probably flags.

I am only wrapping the EXPECT_NE in braces on its own line. Assertions, decode comparison and the trailing encode-failure check all stay exactly as they are. Nothing else needs to change, and the test should pass the same way before and after. The only goal is a consistent brace style.